Every printer dialog in the program reads as a printer set-up: it is titled "Druckereinrichtung" even when the user is about to print, for example a hymn plan. The set-up should say it only takes the choice over ("Übernehmen"), while a dialog that prints now should be titled and act as "Drucken".

Right now the Dialogs interface has one setupPrinter(QPrinter&) that only reports whether the user confirmed. QtDialogs always opens a QPrintDialog titled "Druckereinrichtung". Because of that, the button on LiturgyPage that only sets up the printer and the print step in HymnPlanDialog, which prints at once, look the same. The dialog has no way of knowing why it was opened. I will give the call a PrinterPurpose, either Setup or Print, and make every caller say which one it means. Adding a second virtual method is the other option, but that would mean every implementation, including the test doubles, carries two nearly identical bodies.

For Setup, QtDialogs keeps the old title. It then searches for the QDialogButtonBox and renames its Ok button "Übernehmen". For Print it uses the title "Drucken". QtDialogs, ScriptedDialogs and PdfChoosingDialogs all have to take the new parameter. The LiturgyPage button should pass Setup and HymnPlanDialog should pass Print. PdfChoosingDialogs should record every purpose it receives, so tests can check that each caller passes the right one.